The linkage snap alarm dialog has no PTZ control for its play windows. When a window shows a camera that can pan, tilt and zoom, the user has no panel in the dialog to turn or zoom it. The dialog should have one shared PTZ panel that follows whichever play window is selected, so the user can steer that window's camera without leaving the dialog.

Today the dialog header holds the play windows, the live camera pointers and the tip counters. It declares InitPlayWindows, ConnectPlayWindows and ReleasePlayWindows, but nothing for PTZ. The play windows already have an open-PTZ tool button, and the demo script drives a panel's pan and zoom buttons. So what is missing is a panel object owned by the dialog, plus something that ties it to the windows. I will forward-declare CPTZControlWnd and CPlayWindowsPtzMgr and keep one pointer to each, both starting at nullptr. I will also add a private InitPtzPanel, which goes in a separate source file so the header does not pull in the PTZ headers.

InitPtzPanel has to run after InitPlayWindows, because the manager is given m_vecPlayWindows. It creates the panel hidden, creates the manager, and does each only once. That way a second call just hands the panel and the windows over again. Both objects are parented to the dialog, so there should be no manual cleanup. I still need to check that ReleasePlayWindows does not leave the manager pointing at deleted windows. A test should pin down that a window whose camera has no PTZ refuses with PTZNotSupported.